The tarnwell-master command-line tool cannot report its version. Running it with --version should print the program name and version number, then exit successfully. This should hold even when other, incomplete, or invalid arguments are also given, unless --version comes after a "--" separator.

Right now main copies argv into a juce::StringArray and hands everything to CommandLineOptions::parse. If the parse fails, the run stops there. So a user who types --version alongside other arguments, or with required ones missing, gets a parse failure instead of an answer. I want the version query to be answered before any parsing. I'll scan the arguments in order. The first "--" stops the scan, because anything after it is probably positional, even a file literally named --version. If I find --version before that, I print "tarnwell-master " followed by versionNumber from TarnwellVersion.h and return BatchMaster::success.

Adding --version as an option inside CommandLineOptions would tie it to validation of everything else, and that is exactly what I want to avoid. A test should check a few cases. First, --version alone. Second, --version with otherwise invalid arguments. Third, --version placed after "--", which should not short-circuit. The first two should exit with success and print the version line. I should also check that any usage or help text lists --version.